Live recording currently writes each block of received TNC bytes to the capture file and syncs it to disk right there, on the same path that feeds the decoder. On a slow disk or SD card every sync stalls decoding. I want the recording to keep its crash safety, so a power cut loses only the frames that arrived during the last sync, without the disk ever holding up reception. When a run ends, whatever has been recorded but not yet written must still reach the file before it closes.

Today `Record` deframes the incoming bytes into `pending_`, then calls `fwrite` and `SyncToDisk` inline before returning. Those calls run in the same call that hands bytes to decoding. The sync is the slow part, and it happens once per received block. So the link's pace ends up bound to the disk's pace. A cheaper sync policy would trade away durability, so I would rather take the I/O off that path. I will give `LiveRecording` its own writer thread. The constructor starts it only if the file opened. `Record` keeps deframing on the caller's side, because the deframer holds state and must see bytes in order. It appends the framed output to a `waiting_` string under a mutex and then notifies a condition variable.

The writer waits until there is something waiting or it is told to stop. It swaps the whole backlog out into a local buffer, writes it in one go and syncs. Anything that arrives during the sync is grouped into the next round, so a slow disk means fewer, larger writes rather than an ever-growing queue of syncs. The destructor sets `stopping_` and joins. The wait loop returns only once `waiting_` is empty, so the last frames still get written. Member order matters here: `writer_` comes after the file and the mutex, but the explicit join in the destructor is what actually guarantees the thread finishes before those are torn down. `failed_` is now read from both threads, so it becomes atomic. After a failure the writer drops data and `Record` stops queueing. The header comment needs updating, and copying must be deleted because the object owns a thread bound to `this`.

Tests should pin these down: frames recorded just before destruction are all on disk once the object is gone; the output is byte-identical to the old inline writing for the same input; an unopened file starts no thread and destructs cleanly.